Right now, configuration problems reported for the terminal on POSIX are silently dropped, and nothing is ever returned when they are asked for. Until the real config file reader exists, the problems should be kept in memory so they can be shown to the user. Each distinct problem should appear once, and a reload should start from an empty list.

The placeholder reads settings straight from the environment with getenv. reloadTerminalConfig does nothing, reportTerminalProblem throws away its text, and terminalProblems always returns an empty string. So any caller that reports a problem and later asks for the problem list gets nothing back, and the user never sees it. I'll keep a std::string that accumulates problem texts, each followed by "\r\n". Next to it goes a std::set of texts already seen, so a problem that is reported repeatedly (probably on every lookup) shows up only once. Reload clears both the string and the set. These functions may be called from more than one thread, so a single mutex guards both. I'm also tightening terminalSetting into an if-init form; its behaviour stays the same.

A test should check four things: reporting the same text twice yields it once; distinct texts keep their report order and each ends in "\r\n"; a reload empties the list; and after a reload, a text reported earlier can be reported again.